The picture reader and the settings store each carry a private copy of the same small class that owns a file descriptor and closes it on scope exit. The copies can drift apart, and any fix to one has to be repeated in the other. One shared owner should serve both files, with their behaviour unchanged.

In the picture code, `ReadPictureBytes` wraps the result of `::open` in a local `FileHandle`. That class stores the int, closes it in the destructor only when it is not negative, forbids copying, and exposes `get()`. The settings code has an almost identical `Fd` that adds `Close()`, which reports whether the final close succeeded. I am moving both onto one `rt::UniqueFd` in the runtime headers, since the runtime layer is what both already include for errors. I am not keeping one file's class and pulling it into the other: that would make graphics depend on settings, or the reverse.

The shared type has to keep every behaviour the callers rely on. The constructor must take a possibly negative descriptor without touching `errno`, because `ReadPictureBytes` reads `errno` right after checking `fd.get() < 0` to choose `kErrFileNotFound` over `kErrInvalidPicture`. It must also keep settings' `Close()` semantics, which probably still has a caller after `fchmod`, and it must stay non-copyable. Tests should check that a missing path still raises `kErrFileNotFound` and that a FIFO in the path's place still does not block.